The reading history table still shows values exactly as the data file stores them, with no unit in the column headers. Elsewhere, such as the new-entry form and range limits, the person's chosen units are now used. So someone who picked, say, Celsius sees 101.300000 in the history with no hint of what it means. Once units are named, each history value column should name its unit in the header, and each value should be shown in the chosen unit, written the way a person would type it.

Right now `columnsFor` builds "Date", "Time" and then either the grouped member columns or the single variable column, all as plain names. `keyFor` turns a header into the XML child key by lowercasing its first letter. `readRows` copies each child's raw text straight into the cell. Nothing here consults `Units`, so the history ignores the person's unit choice, while the entry form already labels its inputs through `Units::label`.

I mean to relabel every column from index 2 on with `Units::label(column, Units::quantityOf(variableName), Units::current())`, the same call the entry window uses, so headers and input labels match. That breaks `keyFor`, which derives the XML key from the header text. I will strip everything from the first " (" before lowercasing. That way "Systolic (mmHg)" still maps to "systolic". I need to check that no base column name already contains " (". Otherwise the key would be cut short. The ungrouped index-2 case returns "value" early and is not affected. For cells, I convert only when `units.named` is set, only for value cells (index above 1, so date and time stay untouched), and only when `EntryRules::readValue` returns 1. I then replace the text with `Units::readingText(quantity, value, units)`. Text that does not parse stays as the file holds it, so nothing is lost or invented. When units are not named, the file's text is kept exactly.

Tests should pin down several things. With units unnamed, headers and cells are unchanged. With units named, headers carry the unit label. Grouped keys still resolve to the right XML children after relabelling. A non-default unit converts a stored value into the typed form rather than a long fixed-decimal string. An unparseable cell passes through unchanged. Date and time cells are never converted.